The chat tab (对话) is listed in the main tab list but has no page behind it, so choosing it opens nothing. Users should be able to open the chat tab and get a working chat page, like the inbox and records tabs already do.

Right now tabPages() pairs each Tab with a label and a factory lambda that builds a Page from AppState. The inbox and records entries have real factories that return InboxPage and TransactionsPage. The Tab::chat entry passes nullptr as its factory, and the chat_page.h include is commented out, so the tab shows up but produces no page. The page was probably left disabled while ChatPage was still unfinished. Whatever reads the table has to cope with that null factory, and that handling still needs a look.

The fix is to turn the include back on and give the chat entry a lambda that returns new ChatPage(s), in the same form as its neighbours. I keep the label and position the same so tab order doesn't change. I need to confirm that ChatPage exists, builds, and has a constructor taking AppState&. A test should check that every entry in tabPages() now has a non-null factory, and that selecting the chat tab creates a ChatPage.